The physics engine accepts any value handed to its collision dampening setter, NaN included. It also accepts rigid lines whose ends, pass-through window or bounce friction are not finite. Level data can carry such values. One bad number then spreads into every ball that touches the line or collides, and the simulation goes silently wrong. A non-finite dampening value should leave the current setting in place, and adding a line with non-finite fields should be refused. The step tests should show the dampening case.

Right now SetCollisionDampen is an inline setter in the header that stores whatever it is given. AddLine rejects only a null pointer or a full list. SetMaxSpeed and SetWorldFriction already guard against NaN, and AddSphere already refuses non-finite size or mass, so dampening and lines are the gaps. I'll move SetCollisionDampen into the source file and ignore any non-finite value. Clamping it as SetMaxSpeed does would need a sensible range, and I can't justify one, so I keep the old value instead. AddLine will refuse a line when either end point, m_bounceFriction, m_passLo or m_passHi is not finite. The header comments need updating to describe the new refusals.

The test file here is the default-mode step test. There I'll call SetCollisionDampen(NAN) before stepping, with a note that it is ignored and 0.7 stays. The existing expectations for the touching ball then show that the old dampening survived, with no new assertions needed. The collision tests will check that a NaN line end or NaN friction is refused while a normal wall is still accepted.

In the same test file I'll also rewrap the long emplace_back and the line vector constructor in the full-engine test. This follows the wider line length used across the other physics files. The behaviour of that test stays unchanged.